The C++ sources in the object-reader code have no consistent layout. Access specifiers sit flush with the class keyword, some statements run well past a reasonable width (the ELF header check, the 64-bit section-header read, the LTO section test), and switch cases, lambdas and short free functions are laid out differently from file to file. This makes diffs noisy and review harder. The wanted outcome is that these sources follow one agreed automatic formatting style, with no change at all in behaviour, messages or test expectations, so future edits stay small and uniform.

The ELF reader here works correctly, and I don't intend to alter any logic. Its layout is the issue. `public:` and `private:` start at column zero inside `ElfModule`. The bad-header check in `read` is a single long line that ends in `return out_.report("Error - bad ELF file header\n"), 1;`. The wide branch of `section` packs six `get` calls onto one line. The loop in the LTO-section check puts its condition and `return true` together on one line. The `any_of` lambda that skips `__gnu_lto_` names is broken up in a different style from similar lambdas in the sibling files.

I want a formatter to apply all of this, not hand edits, because the same problems repeat across the archive reader, the other ELF module and the tests. In those files, case labels are flush with `switch`, constructor initializer lists are packed, and short free functions like `u16`, `even` and `member` sit on one line. A single style run over all of them gives one consistent result and can be checked again later. The style I'm using indents access specifiers two spaces inside a four-space class body, wraps at about 120 columns, indents case labels, and splits short free functions across lines. In-class one-liners that fit, such as `left` here, stay on one line.

The edge cases are places where a formatter could change meaning, and I'll check each one. Splitting `"\x7F" "ELF"sv` across lines in the other file still relies on adjacent string-literal concatenation, so the bytes stay the same. The long test message in `other_code` is split into concatenated pieces, and it must still produce the exact same text, including "cannot be read.". Comma-operator returns like `return out_.report(...), 1;` keep their value when the line wraps. The long aggregate initializer in `section` keeps its member order.

Nothing outside formatting needs to change. For verification, I'll build the whole set and run the existing reader tests. They should pass with identical expected output, especially the diagnostic strings. I'll also run the formatter a second time to confirm it makes no further changes.